On platforms other than Windows, the open-log dialog has no sensible start folder. The choice of "asked folder, else the last folder used, else home" lives only inside the Win32 dialog code. It should be shared, so that every platform starts in a folder that really exists and remembers where the user last opened a file.

Today the Win32 dialogs decide the start folder themselves. They use a private wide-string IsFolder, which hides the "insert a disk" box, and a HomeFolder read from USERPROFILE, then keep m_lastFolder after each pick. I want that policy to live in the UI command layer, where OpenLog can run it against the Program's lastFolder. Then the dialog only takes a folder and shows it. To allow that, the platform layer needs UTF-8 IsFolder and HomeFolder on each platform. On POSIX, IsFolder is a stat with S_ISDIR. HomeFolder prefers a non-empty HOME and falls back to getpwuid_r with a fixed buffer. If that call fails or finds no entry, it returns empty, and StartFolder then simply skips home.

The rest follows from that. Run takes a Program instead of a bare LogStore, and the tests move with it. The hard-coded "a:\home\" expectation goes away, since on most machines that folder probably won't exist. A test should pin down StartFolder's order and that it skips empty or missing folders. It should also check that lastFolder is set even when the chosen file fails to load.